The slider's handle-placement code repeats the same clamp-to-limits logic once for the horizontal case and once for the vertical case. The vertical and horizontal fader classes are also near-identical copies that differ only in the orientation flag they add. I want the duplication gone without changing how the handle is placed or how the faders are constructed. Today any fix has to be made twice and the copies can drift apart.

handleRect computes a travel distance from value and range. When kGrowsWithCoordinate is clear, value is inverted first. The cross-track edges come from handleOffset and the handle size. Along the track, the code sets the leading edge to travel plus the offset, raises it to handleMinimum if it is lower, sets the trailing edge to the leading edge plus the handle length, and lowers that to handleMaximum if it is higher. The two branches do exactly this, once on left/right with handleWidth and once on top/bottom with handleHeight. I'll move that into a private const helper that writes the low and high edges by reference.

The ordering must stay the same. The high edge is computed from the clamped low edge and then capped on its own, so a handle near the maximum gets shortened rather than shifted. Nothing reorders the edges, so if travel plus the offset exceeds handleMaximum the rect can still come out inverted, just as it does now. The helper needs a declaration in the header.

In the header, VerticalFader and HorizontalFader differ only in OR-ing kVertical or kHorizontal into style. A template parameterised on the orientation bit, with the two old names kept as aliases, keeps existing callers compiling. Tests should check handle rects at value 0, 1 and mid-range in both orientations, including clamping at both ends. They should also check that both fader aliases still set the right orientation bit.